The face simulation has several gaps. Ventilated air-gap cavities are driven only by one fixed wind pressure difference and a stack coefficient, so wind direction, construction height and outdoor air density have no effect on cavity airflow. Moisture layers cannot carry their own initial value from the layer list. Phase-change materials do not update conductance and capacity between steps. The plug-in form of floor heating gets no water, supply temperature or flow outputs. These gaps make cavity, PCM and floor-heating results too coarse to compare with measurements, and they should be closed.

Today `MoistLayerList` holds only `dpWind`, `cStack` and `cavitySize` for a ventilated cavity. The static `SimFace::CavityCoefficient(a, height, node, dp)` turns a single pressure difference into a coefficient, and nothing in these declarations knows which way the wind blows or how dense the outside air is. `MoistGroup` already has `cavityZeta` and `ventilated`, so the per-group cavity state has a home. What it lacks is a step that fills it from the group's material when that material is a ventilated air gap. I will add `SetupCavity(MoistGroup*)` for that step and store the construction height, the vertical extent of the face and a bottom/top by north/east/south/west table of pressure coefficients. `CavityCp(top, direction)` then reads the table at a wind direction in degrees. Between the four compass entries it should probably interpolate, and it must wrap past 360. I will keep the old `CavityCoefficient` and add an overload that takes `rhoOut`, so callers that don't yet have outdoor density still compile. Rewriting every call site at once is the alternative I am avoiding.

For moisture initialisation, a group gets `initValue` with -1 meaning "use the default". `Setup` has to copy the list entry into the group and fall back to `MoistInit` when the value is -1. Zero is a real initial value, so the sentinel must stay negative.

On the thermal side, `PcmProperties(dt)` sits next to `FloorHeatStat` and `LatentHeat`. It recomputes conductances and capacities for the next step from the phase-change curves. Its place in the step order relative to `LatentHeat` still needs a look so latent heat isn't counted twice. `SourceRecord` gains `placed`, marking that the placement ran for this face. It also gains `waterTemp`, `supplyTemp` and `supplyFlow` as plug-in floor-heating outputs, and these need wiring into the hourly log. In the zone class, `nvPrevTemp` keeps the air temperature before a coupled trial solve, so a rejected trial can be restored.

Tests should pin down several things. `CavityCp` should return the exact table entry at 0, 90, 180 and 270 degrees and wrap correctly at 360. A -1 `initValue` should reproduce the old initial state. The new `CavityCoefficient` overload at standard outdoor density should match the old one. The floor-heating outputs should stay zero when `placed` is false.